A JPEG photo taken with the camera on its side comes out sideways when tackon or tackon.exe packs it into a message, because the Exif orientation tag is ignored. Both tools should show such a photo upright, the way viewers and ImageMagick's auto-orient do.

Today the Windows decoder in tackon.exe runs the bytes through WIC, converts them to RGBA, and copies the pixels into picture->rgba as they lie in the file. A camera held on its side stores the sensor's pixels unrotated and writes an Exif orientation saying how to turn them. So a portrait photo arrives landscape. The native build's libjpeg-turbo path has the same gap. I want one shared helper for both builds that reads the orientation from the JPEG bytes and rotates or flips the decoded RGBA. I prefer that to asking WIC for the orientation through its metadata query reader, because the same code then serves the native libjpeg path and both builds behave alike. In the WIC path, after CopyPixels succeeds, I check for the FF D8 start marker so PNG, GIF and BMP are left alone. A quarter turn swaps width and height, so the helper has to update those too.

For tests, I build a two-colour JPEG, red left and blue right, and splice a minimal Exif APP1 block with orientation 6 right after the start marker. After decoding, the dimensions should be swapped and red should be on top. The Wine show test should use a sideways JPEG and compare against ImageMagick output made with -auto-orient.